Extracting an archive with many small files costs far more than the bytes warrant. Every file goes through a temporary file and a rename, its folders are made again for each file, a fresh read buffer is set up per entry, and the CRC-32 is computed by us even when the zip library already checks it. Extraction should get cheaper without weakening its promises: a failed entry must never leave a partial or corrupt file behind, and an existing file must stay as it was when its replacement fails. Limits, modes and the no-flush rule stay unchanged.

Today extractCurrentEntry hands each entry to writeCurrentEntry, which writes into a temporary file beside the target and renames it into place once copyCurrentEntry has read the whole entry and checked its CRC-32. That temporary-plus-rename is only needed when something already sits at the target. For a target that does not exist yet, the same guarantee comes from writing under its own name and unlinking it on failure. So I split the write into writeNewEntry, which takes an already opened descriptor (probably the result of an exclusive create, which also tells us the file was absent), and replaceWithCurrentEntry, which keeps the temporary-file path for targets that are there already.

The other per-file costs are repeated work. createFolders walks the whole parent chain for every file. I keep a folders_ set that extractEntries clears at the start, so each folder is made or found once per extraction. The read buffer becomes a member, buffer_, sized once in extractEntries rather than per entry. For the CRC, minizip verifies it itself when it knows the uncompressed size, but it does not when only the zip64 extra field carries that size. readCurrentEntry therefore gains an optional out-parameter for the size minizip read from the header. Wherever that differs from entry.size, our own check stays on, and elsewhere checkCrc is false. Asking minizip for a flag instead is not possible, so the size comparison is the practical signal.

The free-space lookup in this class is useful beyond zips, so it moves to Files::freeBytes. The download sink can then reuse it, and writeBudget calls it from there. The file comment and the member declarations have to describe the two write paths and the folder set.

Tests should cover these cases. A corrupt entry whose target did not exist leaves no file behind. A corrupt entry over an existing file leaves that file's bytes intact. An entry whose size lives only in the zip64 field still fails on a bad CRC. Many files in one folder extract correctly with the folder made once. The free-space refusal should still work once the lookup lives in Files, and the fault hook that reports a chosen free byte count can pin that down.